The new-game dialog has no way to set two table rules that players of double-deck pinochle expect: whether a quadruple run in trump wins the game outright, and whether the dealer is stuck with the standing bid when everyone passes (or the deal passes to the next dealer instead). The rule set and the game are gaining both rules, so the dialog has to offer them as checkboxes that players can switch. The quadruple-run choice should appear only for the 80-card deck, since that is the only deck that holds such a run. The rules column already fills a 1080-pixel screen at twice the scale, so it should not grow any taller.

The dialog builds its rule editors by walking RuleFields(). It skips any name that GameVariant says is fixed. Names accepted by IsSwitch become checkboxes in rulesBox, and the rest become spin boxes or similar editors. ShowRules then pushes each value into the widget kept in rules_ under its field name. The rule fields now include quadRunWins and dealerStuck, both Switch fields, but IsSwitch does not name them, so as things stand they would land as two more editors that are not checkboxes at the bottom of the rules column. That column is already as tall as the screen allows at twice the scale.

I'll add a small predicate, IsTableRule, that picks out these two names, and put their checkboxes in a new group box, "Bidding and the game". It goes in the left column under the seats and play boxes, before the stretch, where there is room to spare. I'll also fold IsTableRule into IsSwitch, so any code that treats switches as booleans still treats these two that way. In the loop, the table-rule test has to come before the IsSwitch test, or the two would still go into rulesBox. Each checkbox still goes into rules_ through widget, so reading and writing values needs no new path. I'll also give each one an object name matching its field, which probably lets tests or other code find it. Putting the two fields in a separate table, away from RuleFields, would break the single list that settings loading and Text() rely on, so keeping the split inside the dialog seems simpler.

The quadruple run exists only when form.copies is 4, so ShowRules will set that checkbox visible only when copies is at least 4. ShowRules is probably called again whenever the form combo changes, which keeps the visibility in step, but I should check that. Hiding the box does not clear its value, so a standard-deck game can still carry quadRunWins set to true. That is harmless, because RunsIn can never reach 4 with only two copies of each card. dealerStuck stays visible for both forms. I use rules_.at rather than find, since a missing entry would mean the field list itself has changed.

A test should open the dialog on each form and check that the quadRunWins checkbox is hidden for Standard and shown for DoubleDeck. It should check that both boxes sit in the new group and not in the rules box. It should also check that toggling them changes the RuleSet the dialog returns.